When the installer brings the records over from an earlier program folder, it copies the database and its settings file but leaves behind the engine's rollback journal. If the earlier program crashed in the middle of a write, that journal is what lets the engine roll the half-finished write back. Without it, the copied database opens half-written. The install should carry the journal along whenever one exists. It should be owner-only like the other copied files, and it must be in place before the program can find the database.

Right now copyRecords copies the earlier database and settings file into ".partial" names with copyPrivateFile. It renames the settings into place first and the database last, so the program never sees a database without the settings that open it. Anything else sitting beside the database in the earlier folder is ignored. That includes the "-journal" file the engine leaves after a crash mid-write. The engine needs that file on its first open to undo the partial write, so a copy without it is quietly corrupt.

I'll add a journal path helper to the installation namespace, next to databasePath. The journal then follows the same pattern as the other files. It is copied only if the earlier journal is a regular file. It goes to its own ".partial" name through copyPrivateFile, which gives it the same owner-only treatment as the others. It is renamed into place after the settings and before the database, so it is already there the moment the database appears. removePartials has to clear the journal partial as well. That keeps failure cleanup and the leftover sweep at the start consistent.

One edge case: if the journal rename succeeds but the database rename then fails, the installed journal would sit beside whatever database is already there. I don't want that stray journal to be applied to it, so on that failure path I also remove the installed journal.

The tests should pin down that a journal planted in the earlier folder arrives with identical contents and mode 0600. The database must match the earlier one, the earlier journal must be left untouched, and no ".partial" remains. The normal install, with no journal present, should still leave no journal in the new folder.